A subtitle file that was read only in part can be saved straight over its own file, either with Ctrl+S or with "Igen" to the close question. That cuts the file short and loses the lines that were never loaded. Such a subtitle, including the second subtitle, should only ever be saved under another name, the same way the translation window already handles it.

The translation window already guards against this case. TForditas::SaveSide compares pane.partFile with the target path and shows PartlyLoadedSaveMessage. It then asks for a new name and refuses the file's own name with PartlyLoadedFileRefusal. Those two messages live in the translation write module, and the check is written out inline twice. The first copy compares the strings directly and the second compares them through QFileInfo, so the two copies are not even consistent. TFelirat has no such guard. SaveSubtitle and SaveSecondSubtitle write to app.SubtitlePath or SecondSubtitlePath without checking partlyLoadedFile.

I am moving both messages into this shared module, next to RowsLeftOutQuestion. I am also adding one predicate there that requires both paths to be non-empty and compares them through QFileInfo, so a different spelling of the same path is still caught. SaveSide uses that predicate in both places, and its QFileInfo include goes away. In TFelirat, an ordinary save that would hit the partial file shows the explanation and forces the name dialog. Both write paths are then checked again, because the user may type the same name back in and confirm the overwrite. A test should load a frame file that stops at its third line. It should then check that Ctrl+S and the close question's "Igen" leave the file's bytes unchanged, show the refusal, and keep the save enabled, and that "Mentés Más Néven" writes the other file.